The software-update dialog mishandles the device transfer. If the user closes it mid-transfer, nobody is asked and the adapter is not reliably given back. A second end report for the same transfer acts again. A start that fails leaves the frame's receive and monitor threads stopped. Starting a second image during a transfer releases the running transfer's hold on sending. Refused downloads are reported while the file is still on disk. A missing key is only warned about after downloading. A malformed key or unreadable settings file still starts a download. All of this should behave predictably and be covered by tests.

Today the logic reacts to each end message on its own. In the current test, OnDevUpdateFinished closes, reopens and releases, and a later OnDevUpdateResetFailed for the same transfer still calls CloseDeviceReconnect and re-enables the open button. StartDevUpdate stops the receive and monitor threads. When the worker refuses, it releases sending and leaves the threads stopped, and the old test even pins that down. The dialog has no close handling, so a close during a transfer neither asks nor hands the adapter back. The no-key question comes only after the download finishes.

The root cause is that the logic does not track whether a transfer is running and whether its adapter has already been returned. I want the worker to report that itself. It should say whether it is busy and whether the transfer ended without the adapter. The adapter then goes back exactly once per transfer, through whichever path arrives first: the end message or the close request. Trusting the kind of end message that arrives is not enough, because a close can come before that message is processed. The worker's state is the only thing that is already true at that moment. A reset failure leaves the device closed, so the expected sequence is closereconnect then release. An ordinary end gives close, reopen, release.

The close request needs a yes/no question with No as the default, and the view must be able to withdraw it. If the transfer ends while the question is open, its message loop runs the end handling. The question should then come back as No, and the dialog should stay open to show the outcome. A second close then goes through without asking. If the user answers Yes while the transfer runs, the worker stops and the adapter is returned at once. The worker's late end message must then change nothing. If the user answers No and the transfer ends later, the adapter is returned once and the next close succeeds quietly.

I also need to cover the other orderings and starts. A second device download during a transfer must neither load nor start, and it must not release the hold, which belongs to the running transfer. A load the worker refuses should show the worker's reason. That load has to happen before the frame's threads are touched, so the frame sees no calls at all. A start that fails should restart both threads before releasing. The no-key warning moves ahead of the fetch, so answering No fetches nothing. A key that is not a valid key, such as non-hex text or one digit short, and a settings file that could not be read both stop any download. They show a message instead: the bad-key text names the PublicKey setting, and the settings error is passed through as written.

For the fakes, the updater gets a busy flag that Start sets and an End helper that clears it and records the adapter outcome. The frame gets the two thread starts, and the view gets the close question with a hook that runs while it is open. A message hook lets the refused-file test list the download folder at the moment the message appears. That pins down that the file is already deleted by then, along with the status text and a progress bar reset to 0. Signing moves to a shared test key helper whose Sign also takes the file name, so the fixture no longer generates keys itself.

The production side must match. The frame and updater interfaces move onto shared handover bases, and the dialog binds close and Esc to the close request. The order test runs each case against fresh fakes, so one case cannot leak state into the next.